The platform layer has no way to create a fresh file that is guaranteed to be ours, or to create a folder. Callers need to write a new file that fails rather than overwrite or follow a symlink, and to ensure a folder exists, with clear error reasons.

Right now the platform header's file status functions are only queries: the running executable path, reading a link target, and whether a path is runnable. Nothing creates files or folders. The callers that need to drop out a new file must not clobber something already there, and they must not write through a symbolic link someone placed at that name. So on Linux I open with O_CREAT together with O_EXCL and O_NOFOLLOW, which makes the kernel refuse any existing entry, links included, atomically. A stat-then-open check would leave a gap between the two steps. Mode 0644 leaves the umask in charge. O_CLOEXEC keeps the descriptor from leaking into child processes.

The write loop retries on EINTR and handles short writes. If close fails, I report that as an error too, because deferred write errors can show up there. For folders, mkdir with 0777 under the umask, creating only the last component, and EEXIST counts as success. Note that this accepts a file of that name as well, which the comment admits. Other platform implementations probably need matching functions. Tests should pin down these cases: refusal on an existing file and on a dangling symlink, exact contents after a write, an empty write, and MakeFolder being idempotent.